Every variadic formatting wrapper (CFormat, CLastError::SetLastError, CAdaptor::SetError, CCallConnection::Fail, the packet-decode Format) hand-writes the same try/catch so it can call va_end before a formatting failure propagates. The duplication is easy to get wrong. I want one shared way to format from a va_list that ends the list cleanly and still raises the failure afterwards.

Today each caller runs va_start, calls FormatText inside a try block, calls va_end in the catch and rethrows, then calls va_end again on the normal path. The block has the same shape in every wrapper, though msg_error even has its own FormatDetails helper that only forwards to FormatText. Any new wrapper that forgets the catch leaves the va_list without its va_end when FormatText throws, for example on an allocation failure.

I plan to add a small holder in text_format. Its constructor runs FormatText and catches anything into a std::exception_ptr. Take() rethrows that failure, or moves the string out. Callers then simply do va_start, construct the holder, va_end, and Take. A callback-style helper would work too, but the plain holder keeps the order obvious. Take is meant to be called once, from one thread. Tests should check that the text comes through and that a thrown failure reaches the caller from Take, not from the constructor.